Attaching a document to an object must be safe when another program holds the documents database and nothing can be written to it. Today it is not clear what happens in that case. The chosen file may be copied into the region's Materials folder and left there with no matching Documents row, and the user may get an unclear message or lose the dialog. Wanted: no copy is left in Materials, no row is written, and a single message tells the user the database is busy, naming it. The dialog stays open with the chosen file, so the user can try again.

The existing attach tests already check that a cancelled or failed attach leaves no photo.jpg in Materials and clears nothing unexpectedly. None of them covers the database refusing the write. The OK handler of TCreateInfoDocForm probably copies the file into Materials and then inserts the Documents row. If that insert fails on a lock, the copy would be orphaned. So the production side needs a look: either the copy must be removed when the insert fails, or the insert must come first. The lock error should reach the user through the same busy message the connection layer builds. Its test now expects text starting with "База даних <path> зайнята" and containing "locked", so I only need to check here that the message begins with "База даних ".

To hold the lock I open a second QSQLITE connection, named "other program", on DM->DocsADOConnection->DataSourcePath(), and run BEGIN IMMEDIATE. That lets the form still read but not write, which is the realistic case of another program mid-transaction. The click on OKButton will block for the busy wait, which the connection test bounds between 1500 and 5000 ms. Then I ROLLBACK before asserting. The QSqlDatabase must go out of scope and be closed before removeDatabase, or Qt warns about a connection still in use. This needs the ado.h, datamodule.h, QSqlDatabase and QSqlQuery includes.

The test should pin down several things. Exactly one message is shown, and it starts with "База даних ". The form is still visible, and AdvFileNameEdit still holds the source path. No Materials/photo.jpg exists. After the lock is released and the dialog cancelled, SELECT COUNT(*) FROM Documents returns 0. The count check after release also guards against a delayed or retried write sneaking in.